The enviro-script command-line tool cannot drive the shared project logic yet, because the platform layer it plugs into is still a placeholder. Without it, the tool has no way to show messages on stderr, answer file dialogs, keep settings, check files or report progress. The info, records, build and combine commands therefore cannot run headless.

Right now this source file is only a placeholder. The shared code talks to its host through a platform interface: messages, file dialogs, settings, file-existence checks and progress callbacks. I need a CliPlatform that satisfies that interface without a window. Messages get written to the error stream after the progress line is cleared, so a half-drawn bar never merges with the text. I also keep each message so commands can inspect what was said. File dialogs can't prompt. The command layer pre-loads answers, such as the project path from LoadOptions, into a queue. Each dialog pops the next answer, and an empty queue returns an empty string, which I expect the core treats as a cancelled dialog.

Settings live in an in-memory map rather than anything persistent, so runs stay reproducible. I key them on keyPath and name joined by a newline, since neither part should contain one. fileExists uses the non-throwing is_regular_file overload, so a directory or an unreadable path reads as false instead of throwing. reportProgress forwards to the progress renderer and always returns true, since the CLI offers no cancellation. Tests should pin queue order and empty-queue behaviour, the settings round trip with an unset key returning empty, and that messages reach the stream and the stored list.